Loading a saved profile accepts a stored bool byte that is neither 0 nor 1 and treats it as true. Such a byte only appears when the save is damaged, whether it is a single flag or a bool inside a fixed array. The load should fail and report the damage instead of continuing quietly with corrupted state.

Today the checked binary archive guards string lengths and counts against the data left before allocating. Bools go through the base binary archive, though, which copies the byte and passes whatever value is there. Fixed bool arrays, such as `_adv_resource_avails`, are bulk-loaded through `load_array` with no check. I want a single byte check that both paths share. That means a `load(bool&)` that reads one byte, and a `load_array` override that runs the same check over the whole array when the element type is bool. Both throw the "stored bool neither 0 nor 1" stream error.

The test should not hard-code byte offsets. It snapshots the save with the flag false and again with it true, finds the first byte that differs, writes 2 there, and loads. It does this for `_was_intro_shown` and for one array element. It expects the load to fail and the message to appear in the log. `Snapshot` has to remove the leftover probe file first so that repeated calls start clean.